The sign-in token exchange parses whatever body the server sends back with no limit on its size or how deeply it nests. A huge or pathologically nested reply should fail sign-in cleanly, like other malformed input, instead of exhausting stack or memory.

Right now `SessionLifecycle::exchanged` passes `response->data` straight to `QJsonDocument::fromJson`. It only checks `QJsonParseError` afterwards, and on any error it calls `failSignIn(kCouldNotReach)`. Nothing bounds the input first. A reply nested thousands of levels deep, or one far larger than any token response needs to be, goes fully through the parser before we can reject it. The persistent stores already guard against this kind of input: the user-defaults tests move aside plists that are nested too deep, fan out to too many elements, or exceed a size cap. So the bounded parsing helper in the platform layer is probably the right tool here too, rather than a one-off size check in this function.

I will call the project's bounded JSON parse instead. I need to confirm how it signals rejection, and I expect a falsy result. Any failure, whether malformed, too deep, or too large, maps to `kCouldNotReach`, exactly as a parse error does today. I will bind `answer` to the parsed document so the existing checks on the object and `access_token` stay as they are. Tests should cover three cases. A deeply nested body and an oversized body each fail sign-in with `kCouldNotReach` and do not crash. A normal response still signs in.